When a client reads a treaty that is already in force from the server, it queues the treaty to activate. This runs the clause hooks locally, and the treaty does not appear on either empire until jobs run. The client should show the standing treaty at once on both empires. Only the server should run the treaty and own its effects.

Today readTreatyRecord sets an in-force treaty's state to TS_Accepted directly, so no answer goes back to the server. It then calls queueTreatyActivation whether it runs on a server or a client. On a client that queues jobs on both empires, and those jobs run the clauses' activation hooks. So the client repeats effects that the server already owns. The treaty is also missing from emp->treaties until the jobs run, and the full-list test only sees the peace after runEmpireJobs. I want a client branch that files the treaty as standing right away: for the from and to empires, take the EA_Treaties write lock, addRef, and push it onto treaties. The server path keeps queueTreatyActivation.

Each empire holds its own reference, so the later release in readTreatyRecord still balances. Tests should pin down that a server record read by a client, and a full list, leave the treaty standing on both empires. Neither empire's jobs should be queued, the state should be TS_Accepted, and no proposal should remain.